Syntax and auto-completion files are looked up in a single syntax directory. That means a user who wants to customise one has to edit the copy that ships with the editor. The user's own copy should be read when it exists and the shipped one otherwise. Edits should never overwrite the shipped files, and removing the user's copy should bring the shipped file back.

Right now ParseSyntaxFile and ChangedOnDisk both resolve def.path through ResolveSyntaxPath(def.path, AppDirectories().syntax, fs). ReadCompletionFile does the same. That function joins a relative name onto one directory, and for an absolute name that is missing it falls back to the same file name in that directory. There is only one place to look, so a user override has to replace the shipped file. I'm replacing ResolveSyntaxPath with SyntaxFileToRead from app/Directories.h, which takes a UTF-8 name and prefers the user's syntax directory over shippedSyntax. Its counterpart SyntaxFileToWrite gives editors the user-side path. Putting the lookup in the directory code keeps description-file reading down to limits and decoding. I need to check that SyntaxFileToRead still handles absolute names and empty names the way the old resolver did.

ChangedOnDisk already returns true when the resolved path differs from parsedPath. So writing or deleting the user's copy makes the next acquire reparse, provided the changed result from ChangedOnDisk actually leads to a reparse on acquire. The header comment and the directory setup, which now goes through ResolveSyntaxDirectory, need updating alongside this. The tests should cover these cases: the shipped keyword is read first, a write through SyntaxFileToWrite hides it while the shipped bytes stay unchanged, and deleting the user's copy restores the shipped keyword. Completion tables need the same check, and fixtures must clear shippedSyntax afterwards.